The lockstep differential test that feeds each reader event to both the fast and the general writer reports false faults whenever the fast writer is holding annotation events back for replay. The test should still compare results and errors during that window, but it must not break the replay it is meant to exercise. Separately, when the feeding reader cannot be opened, the test currently reports no fault at all, and it should report that as a fault.

At the moment feed_pair checks four things after every event: the two writers' return values, their error codes, their error offsets, and klpx_writer_bytes_written. When the fast writer has annotation events held for replay (p->fast->replay.held is nonzero), its byte count cannot yet match the general writer's. Asking for the byte count, and probably also for the error offset or other state, would flush the held events, so replay would never run under this test. For that window I want a lighter check: compare only the result and klpx_writer_get_error, with a fault message saying the results differed while annotation events were held. Once nothing is held, the full comparison runs again. That keeps replay reachable without dropping lockstep checking. I chose this over turning off the state checks for the whole document because that would weaken coverage well beyond the held window.

fast_diff_lockstep_fault returns an empty string when open_feeding_reader fails, and the caller reads an empty string as "no fault", so a setup failure passes without notice. It should return a non-empty message instead. A test should run a document that triggers holding, for example annotations before the data they describe, and check that no false fault is reported and that replay actually runs.